The double-KO plan check goes wrong when a match carries the largest number the plan reader accepts, 2147483647. Computing the next expected match number overflows, so the order message names a bogus number. The check should report the true next number, 2147483648, so plan errors stay readable.

In doubleKoRuleViolations the loop over plan.lines skips labels and compares each match number line.f0 with a running counter, expected. It reports "Spiel %1 steht, wo Spiel %2 stehen müsste." when they differ and then sets expected to line.f0 + 1. Both are int. When f0 is 2147483647, that sum overflows int, which is undefined behaviour, and in practice it wraps to a negative number. The next fault message would then name that number instead of 2147483648.

I'll make expected a qint64 and widen f0 before adding one. That keeps f0 and every other field as int. The != comparison then promotes f0 to 64 bits. Clamping or treating the largest value as a special case would hide the real next number, which the message should show. The rest of the check, the firstRound bounds and the matches set, still works on int f0 and doesn't add to it. The test takes the four-slot plan with match 5 renumbered to 2147483647. It expects three faults: that number standing where 5 should be, Spiel 6 standing where 2147483648 should be, and Spiel 6 referring to the now missing match 5.